On touch devices without a physical keyboard there is no way to send Ctrl combinations to the terminal from QML. The Tessivar.Terminal module should offer a sticky Ctrl control that QML interfaces can create and bind to an on-screen key, so users can type control sequences.

Today registerTerminalQmlTypes exposes only three types under Tessivar.Terminal 1.0. TerminalView and TerminalSelection are creatable. TerminalModel is registered as uncreatable with the message that the session owns it. The Ctrl latch object is meant to live in its own ctrl_latch.h. QML can only use it once it is registered here, and this file has to include that header.

I register it as a creatable type, like TerminalSelection, and not as uncreatable. A QML screen declares its own latch next to its on-screen keys, and nothing else owns it. It goes in the same module URI and version, so existing imports pick it up without change. The comment above registerTerminalQmlTypes in the header has to list the new type as well. A test should import Tessivar.Terminal 1.0 and instantiate the latch in a QML component, and check that creation succeeds. It should also check that the three existing registrations still resolve, including the uncreatable error for TerminalModel.